A state in a preset can be set to listen for a MIDI trigger note. When a preset is rendered offline together with a MIDI file, that note should switch the processor into the listening state, and the switch should take effect where the playback position reaches it. Today nothing confirms this happens in an offline render: the note events may not reach the processor, or they may arrive without switching anything. Rendering with MIDI should switch states reliably, and a test should pin this down so the behaviour does not quietly break later.

The render tests already load the demo preset, render it and measure band levels. They show that the demo modulates all three bands, which means its low band varies strongly over time. The harness also accepts a MIDI file through settings.midiFile and reports summary.midiEventsDelivered. What nothing checks yet is the end result: a trigger note actually changing the state. The render path, and the way it passes MIDI into the processor, probably still needs a look so the event lands at its correct sample position and not only at block boundaries.

I don't want to ship a second preset file, so I build the test preset from the demo text. I find the LinePointsMain1St1 element and flip the first stateMIDICon="0" after it to "1". The replacement length of 16 matches that attribute exactly. One caveat: searching from state1 could hit a later element if this one lacks the attribute, and the assertion only checks that the match comes after state1. From the comment, state 1 listens to note 61; the test name says it is a flat state. The note goes at quarter 4 at 480 ticks per quarter, which is two seconds in at 120 bpm and falls on a cycle boundary of every line. The note-off is included too, so two events should be delivered.

The test should render 4 s, which is 176400 samples at 44100. It then compares low-band windows, each 62.5 ms long and starting at 0.5 s. The first 20 windows, up to 1.75 s, must spread more than 12 dB. Everything from 2.25 s on must spread less than 1 dB. The windows in between are skipped so the exact moment of the switch, and any filter settling around it, cannot make the test flaky.